The "弱点" table in the learning history lists the corners I misread most often, but clicking a row does nothing. I want a click on a row to close the history and start a drill on that corner and digit in the training window, so practice follows directly from what the history shows. When the history is opened without anywhere to drill, the rows should keep working as a plain display. The drill also needs the same list of typed codes the table is built from.

Today `TFormHistory::fillWeakCorners` builds its list of answered items inline. It walks every training run in the store, skips runs whose kind is below `kFirstCharacterKind`, and pushes each item's text, code and answers. It then counts confusions against the corner table and fills `GridWeak`. The rows carry nothing that can be acted on. For the drill, the training window will need the same oldest-first answers to pick characters missed at a corner. So I move that loop into a free function, `trainingAnswers(HistoryStore&)`, declared in the header, and `fillWeakCorners` calls it. Sharing it rather than copying it keeps the drill and the table agreeing on what counts as an answer.

For the click I add a public `openDrill` callback of type `std::function<void(const training::DrillTarget&)>`. It is empty unless the owner sets it, so the dialog does not need to know about the training form. On `cellClicked` I read column 0 of the clicked row. I assume the corner index is stored under `Qt::UserRole` and the digit as a string under `Qt::UserRole + 1`; `fillWeakCorners` probably needs to set these and I should check. If the item or the callback is missing, the click does nothing. Otherwise I close the dialog first and then call `openDrill`. The training form delays the start until the modal history has closed. A test should open the history from training, click a cell in a later column of the second row, and check that the drill uses that row's corner.